On the watch, the focus tab's screens and their sheets have no real navigation structure. Pushed screens come up as modal sheets, titles and toolbars do not show properly, and pickers and the running progress screen can be swiped away. Pushes should behave like real navigation, each screen should show an inline title, and the focus flow should not be dismissible by a swipe.

FocusTabView's body attaches leading and trailing toolbar items (start, and the "focusTab.screenTime" button) to the screen and passes it straight to hostingFocusSheets. Nothing wraps it in a navigation stack, so the toolbar placements and title probably have no bar to go in. I'm also changing focusPush so that it uses a hidden NavigationLink in the background, which only works inside a stack. So I wrap the screen in ui::NavigationStack and set the title display mode to inlineTitle before the sheets are hosted. That way the sheets attach to the stack rather than to content inside it.

The sheet contents need the same treatment. I'm adding a sheetStack helper in the sheets file and wrapping the progress, tag picker and timer picker sheets in it. The cancel button still goes on before the stack wrap when cancelButtons is set. The picker and progress views also get interactiveDismissDisabled. A test should check that pushes from the tab land inside a stack with an inline title, and that the toolbar items still appear.